Errors from the database layer travel as plain Chinese strings, and the MDB reader sets its error out-parameter to fixed texts such as the file-changed message. Callers and tests can only compare or search for the words, so they cannot tell kinds of failure apart, and any rewording breaks them. The reader and the database layer should report failures as structured errors with a kind, plus the file, stage and table where they apply. Chinese text should be produced only when showing the error to a person.

The tests in this file use MdbFile::Open and ReadEverything through a std::string out-parameter. They compare it against kFileChangedMessage, both for every stale-stamp case and for a file cut short after the check. The reader is moving to a DbError, and its failures become codes such as DbErrc::Changed, NotAccess, Truncated and CatalogUnreadable. Database::Lost and Finish move to DbError as well, so these tests have to follow. Matching the string is also the weak point. The test should pin the kind of failure, not how the message is worded today.

For the libmdb stamp test I declare a DbError and reset it with DbError{} where it used to be cleared. I assert error.code == DbErrc::Changed for each stale case and for the cut-after-check case. For the failure messages on the success paths I stream ChineseText(error), so a failure still reads well. The reader now leaves the file to the parent, so its errors probably carry only a code and sometimes a table.

The earlier test is different. It looks at the dialog box a user actually sees after the file changes after connect, and there the wording is the behaviour under test. kFileChangedMessage may no longer exist as a shared constant now that text is rendered from codes. I still need to check whether it survives anywhere. The assertion should spell out the expected sentence, 文件在打开后被其他程序改动过，请重新打开题库, next to the quoted path. That way the box is checked against fixed words rather than against whatever the renderer emits. The record-count check of -1 stays as it is.